Compare Files can only score two voice files read from disk. Callers that already hold the source and processed signals as 16-bit samples in memory have to write them out as headerless files first, just to have them read back. We want a way to score in-memory source and processed samples directly. They should be checked against the same minimum and maximum lengths as voice files and padded the same way, so that samples score exactly as the headerless voice file holding them would. Any error messages should refer to "the source samples" and "the processed samples" rather than to file paths.

Today `readVoicePair` opens both files and rejects either one if it is under `kMinimumVoiceFileBytes` or too long. It then works out a common count as (longerBytes + kTrailingSilenceBytes) / 2 and allocates two zero-filled buffers, each of count plus `kSpareSamples`. If either allocation fails, it reports outOfMemory with both paths in the message. The samples are then read into the buffers. The padding arithmetic and the paired allocation sit inline in that function, and nothing else can reach them.

For held samples I want the same `VoicePair` result, with identical count and padding. That way `calculateFileQuality` can pick a source and feed the same scoring path. Copying the arithmetic would let the two routes drift apart. So I'm pulling out two helpers in the anonymous namespace. `paddedCount` turns the longer byte count into the padded sample count. `allocatePair` allocates both zeroed buffers, skips the second if the first fails, and reports success. `readVoicePair` then uses both helpers, and its behaviour and messages stay as they are. The new `holdVoicePair` uses them too, passing 2 × the longer span size as the byte count. That makes "scores as the voice file holding them" hold by construction. One alternative was writing temp files and calling `readVoicePair`. That needs disk I/O and creates cleanup failure paths, so I'm not doing it.

`holdVoicePair` resets the pair and the fault first, then validates. The sample limits are `kMinimumVoiceFileBytes / 2` and `kMaximumFileBytes / 2`, both integral. I check both sides for too-short before checking either for too-long. Messages name the role ("The source samples are too short: …") and give the actual and required counts. Sizes are `std::size_t`, and the maximum check runs before any conversion to int64 or int32. This keeps the doubling passed to `paddedCount` inside the range `readVoicePair` already accepts. If allocation fails, the pair is reset again so no half-allocated buffer is left behind, and outOfMemory is reported with the count. After that, both spans are copied into the buffers with `std::copy`. The shorter signal keeps the zero tail it got from `zeroedArray`, as a shorter file would.

Edge cases: an odd byte count can't occur here, since spans hold whole samples. A span of exactly the minimum length must pass, and one exactly at the maximum must pass too. The buffers include the spare samples, so nothing reads past the end. Conversion notes stay empty, because nothing is resampled.

Elsewhere, the header gets the declaration and `<span>`, and this file needs `<algorithm>` for `std::copy`. `TestSession` gains `heldSource`/`heldProcessed`, and `calculateFileQuality` chooses `holdVoicePair` when both are set. The Codec Quality path in `prepareVoiceData` needs a matching held-source branch. There I should compare before adding frameSize, because a span's size can exceed any count. The public API gets `compareSamples` and `codecQualityOfSamples`.

Tests should pin down that `compareSamples` on a signal yields the same measurement as `compareFiles` on the headerless file holding that signal, including unequal lengths. Other tests should cover rejection one below the minimum and one above the maximum, the role named in each message, and correct precedence when one side is too short and the other too long. `pair.count` must equal what `readVoicePair` produces for the equivalent files.